Several files, including this catalogue benchmark, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run long. Each formatter run or format check then reports differences. I want the source to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, two statements are wrapped more narrowly than the formatter wants. The first is the assignment of `loaded->Controller` from `std::make_unique<TCatalogController>` in `load`. The second is the signature of `timeCheck`, which is split across two lines although it fits on one. The other files have the same kind of drift: hand-broken lines, long test expectations, an include out of order, and parameter continuations aligned to an old column. That points to sources edited or wrapped by hand against a narrower limit than the current configuration of 120 columns. I will run the formatter over the tree rather than fix lines by hand, because only its own output stays stable on the next run.

Nothing semantic may change. The arguments, the `"/"` suffix, the early `nullptr` returns and the best-of-5 loop stay as they are. Checking means confirming that the tree still builds, that the benchmark and the existing tests behave as before, and that a second formatter pass reports no differences.